When a data file cannot be opened, for example during a text export of a missing file, the error only says "Cannot open file <path>." and gives no reason. The message should also carry the system's reason, such as "No such file or directory", so users can tell why it failed.

Today a failed open of the data file reports one error message, "Cannot open file " plus the path plus a period. The test for exporting a missing file pins that exact text, along with a single message of kind mtError, no output file written, no shell requests, and the cursor back to default. The message drops the reason the open failed, and that reason is what a user needs. I plan to append the system's error description after a colon, so the missing-file case reads "...P.zpt: No such file or directory.". This probably means capturing errno at the failing open before any other call overwrites it.

The other expectations in this test stay the same: still exactly one message, and nothing else happens. The change in this file is only the expected text. Related work elsewhere probably touches how files are opened. A new Selection test puts a FIFO at the index name and expects LoadIndex to rebuild the index without blocking on it and without reporting any messages. How the open routine handles that pipe still needs a look.